A Python `Pipeline` cannot be used as a pass today. Handing one to a pass manager or to another pipeline fails the argument conversion, and reading a built-in pipeline back as a pass raises the "cannot be converted" error. Users want to nest pipelines: build one, drop it into a manager or another pipeline, and keep adding passes to it afterwards. Reading that pass back should return the same Python object. A pipeline that ends up containing itself through other pipelines should give a clear error instead of recursing forever.

Right now `to_pass` switches over `PassBase`, which has only Transformation, Analysis and MetaAnalysis, and it runs `check_pass_overrides` on every object. In `pass_to_python`, `PassKind::Pipeline` always ends in `raise_builtin("Pipeline")`. So the engine knows about pipelines, but nothing lets a Python-side pipeline become an engine `Pass`, and nothing maps one back to Python. I'm adding `Pipeline` to `PassBase` and a `PyPipeline` instance type, which is thread-bound and wraps an engine `Pipeline`, so that `extract_pass` can recognise it.

The core of the work is an adapter that implements `AbstractPipeline` over the Python object. The obvious shortcut is to copy the pipeline's value once inside `to_pass` and wrap that copy. But then passes appended to the Python pipeline after nesting would silently be ignored, and users would expect them to run. So every operation (`name`, `requirements`, `run`, `backwards`, `satisfies`, `len`, `passes`, `content_string`) takes a fresh copy through a private `value()` helper. That helper acquires the GIL, calls `check_owner` against the pipeline's class path, and takes a `TryBorrow::shared` only long enough to copy. Because the borrow is short, nothing stays borrowed while the nested run executes, so the pipeline's own methods can be used from inside other passes without tripping over a held borrow. `clear` and `add` on the adapter raise a fault, because a Python pipeline should only be changed through its own methods.

A copy per call also makes self-containment dangerous. Pipeline A can hold B, and B can hold A, and each run would copy and descend without end. So `run`, `backwards` and `content_string`, the calls that walk into the contents, open a `PipelineVisit` on the Python object pointer. My understanding of `nesting.hpp` is that this marks the object as entered and probably complains when the same object is entered again. The exact error still needs a check there.

There are two edge cases in `value()`. If the shared borrow is refused, most callers get `raise_fault` with `READ_REFUSED`. `backwards`, however, sits on the user-facing path of mapping a solution back, so there I raise a Python `RuntimeError` with the same text and rethrow it as a `VexaModelError(ErrorKind::Internal, ...)` through `throw_with_cause`. That way the borrow error stays attached as the cause. Since a Pipeline is not a subclass with required overrides, `to_pass` has to return the adapter before `check_pass_overrides` runs. The switch also needs a `case PassBase::Pipeline: break;` so every enum value is handled, and that path falls through to the range fault. `pass_to_python` does a `dynamic_cast` on `pass.pipeline()->as_any()` to get the original object back. Only genuinely built-in pipelines still raise.

Outside this file, the header gains the enum value, `PyPipeline` and `bind_pipeline`. The module body calls `bind_pipeline` and a new `bind_ir`, which I'm splitting out of `bind_pass_manager` so the IR class is bound on its own. `extract_pass` and its TypeError text probably need to list pipelines as an accepted form too.

Tests should check the following. A pipeline added to a manager runs its passes. Passes appended after nesting take part in later runs. Reading the pass back gives the identical Python object. Mutual nesting of two pipelines errors instead of overflowing the stack. A refused borrow during `backwards` surfaces as `VexaModelError` with the cause chained. Using a pipeline from a thread other than its owner is rejected by the owner check.